When an RTF document is loaded and saved again, formatting words that the document model has no field for are lost. Examples are paragraph words such as \keepn or a style reference like \s2, and character words such as \caps, \lang or \up. After a round trip through the editor, text loses its language tag, small-caps styling, keep-with-next setting and similar properties. Those words should come back out on save, attached to the same paragraphs and runs. A run that lacks a word the previous run had should really lose it in the output, and the rest of its formatting should stay correct.

Today the writer handles only what the model stores. WriteParagraphFormat emits \intbl, alignment and the other modelled properties. WriteCharFormat compares current_ with the target CharFormat field by field and writes only what differs. The reader side now collects unmodelled words into an extra string, through SetExtraWord for kCharExtra and kParaExtra, and CharState has gained an extra member. So CharFormat and ParagraphFormat each carry an extra string, but the writer never emits it. Everything the reader saved up is dropped on output.

Paragraph extras are simple. The paragraph format is written fresh for each paragraph, so I can emit the stored text raw right after \intbl and set delimit_ so the next word or text gets separated. Character extras are harder because WriteCharFormat works on differences. Adding or changing a word is fine: I write the entries that aren't already present exactly as stored. For \lang1031 changing to \lang1036, writing the new entry replaces the old value. Removing a word is the problem. Many of these words have no off form the writer can rely on, and I don't want a per-word table of negations. The dependable tool is \plain. When any entry in the current extra has no entry of the same name, via ExtraEntryName, in the wanted list, I write \plain and reset current_ to what a reader holds after \plain. Then the ordinary field comparison in WriteCharFormat rewrites font, size, bold, colour and so on, and every wanted entry is written again because present is cleared.

This reset state is almost the same as the one Write() sets up at the start. There, font is set to an impossible value and halfPoints to 0 so that both get written out, and color picks up colors_[0] when the table's first entry is a real colour. I'll move that into a StartFormat() helper used in both places instead of copying it. One detail: \plain is not the end of a hyperlink, so the link must survive the reset. WriteCharFormat already moves link around the assignment of from = to, and WriteExtraWords has to do the same around its reset. Otherwise link tracking would see a false change. The extra-word step also has to run before the field comparisons. A \plain issued afterwards would erase what was just written.

Edge cases. If neither the old nor the new run has extras, nothing changes, because the whole step is skipped when the strings are equal. A run that drops all its extras, going from \lang1036 to none, triggers \plain. So does a run that drops one of two, going from \caps\lang1031 to \lang1031. Going from no extras to \up6 is purely additive. The reset state's colour matters when colour 0 is real, which is why I reuse the start logic rather than a plain default CharFormat.

The test should round-trip one paragraph with extra "\keepn\s2" and a sequence of runs that covers every transition: Arial bold red with \caps\lang1031, then the same with only \lang1031, which drops \caps and forces \plain while bold and colour are rewritten. Next comes \lang1036 without bold, then no extras with a size of 30, and finally \up6 added. A colour table with a null first entry exercises the colour path. ExpectRoundTrip then pins down that reading the output gives the same document back.